At startup, the main window loads the icons of every button on every librarian page, including the Backup, Package Edit and Package Transfer pages, which nobody sees until they switch to them. Decoding those pictures adds to the time before the window first appears. The buttons on those three pages should get their icons only when their page is first shown, just before it is painted. The pictures must be the same as today. Until a page is shown, its buttons have no icon.

Today the constructor already installs an event filter on the window itself. On the first paint, eventFilter removes that filter and queues finishStartAfterFirstPaint. The pages behind the first one still get their icons set while the form is set up, so those images are decoded before anything is painted. The cause is the form itself, which gives those buttons their icons directly. I plan to have the form name each picture's path in a dynamic property, "iconOnFirstShow", instead of setting the icon. The .ui file still needs that edit for pageBackup, pagePackageEdit and pagePackageTransfer.

I will reuse the existing eventFilter rather than add a separate filter object. I install it on the three pages. On a Show event coming from something other than the window, I remove the filter from that widget and set the icons once. Setting the icons on Show rather than on the stack's page change means they are in place before the page's first paint, and it also covers any other way the page gets shown. The watched != this check keeps the window's own Show event from going down this path. Several buttons share a file, such as reload.png and right.png, so within a page I decode each path only once and reuse that QIcon. Buttons with an empty property are skipped. The new private method has to be declared in the header.

The test should check that each listed button's icon is null after the window is built. After entering each page, the icon should be non-null, and at one fixed size it should match the image decoded from the same resource file.